The partially checked (grayed) state of the checkbox that follows hour-long clock jumps is not covered for ordinary clock ticks. When time moves on normally within the same minute, a grayed box should stay grayed, and only a real one-hour jump should change it.

The data-driven test feeds an offset of -60, a previous and a current date value built with `MakeDateValue`, the checkbox's starting state, and the expected new state, where -1 seems to mean "leave it alone". The existing rows show that small steps ("same minute", "next minute") leave unchecked and checked boxes untouched. They also show that a forward jump of about an hour checks the box and a backward jump unchecks it, and that the backward jump also unchecks a grayed box (state 2). Nothing yet says what happens to a grayed box on a normal small step. Code that resets the tri-state on every update, instead of only when it detects a jump, would probably slip through.

I am adding a "grayed stays" row that uses the same one-second step as "same minute" but starts from state 2 and expects -1. This locks down that the grayed state survives routine updates. The jump detection itself does not need to change, and I still need to check that the logic under test does not normalize a grayed state on small steps.